The monitor scan tests repeat themselves. Each record is checked one property at a time in long runs of assertions, the desktop bounds take four lines each time, and the probe-grid and failure scenarios are spread over several near-identical tests with copied setup. Many checks look at only a few fields, so a wrong value in an unchecked field would slip through. I want the same behaviours covered more compactly: whole records and desktop bounds compared in one go, similar scenarios grouped so a new case is one entry, and a failing case still clearly identified.

Today the scan tests check a monitor record by calling Handle, Left, Top, Right, Bottom, the four work-area accessors, Width and Height one at a time, and the desktop by calling DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight separately. Some tests check all of them. Others pick a few. The failure test with a refused handle looks at Handle, Right, WorkBottom and Width. The missing-information test looks only at Handle and Width. The coverage is uneven, and the tests are long for what they say.

I want the whole record in one comparison. I'll add a helper that returns the eleven fields as a vector of int32_t, in the order handle, monitor rectangle, work rectangle, width, height. Other monitor tests could use it, so it belongs in the shared test support header next to PrimaryAndRightMonitor. That header then has to include the clsMonitor header. The desktop helper is only needed here, so it stays local to this file. A vector is chosen over a struct so that EXPECT_EQ prints both sides when they differ.

The probe-grid tests differ only in the monitors, the expected handle order and the probe count. These are the left-of-primary test, the missed small monitor, and the two overflow cases near kMaxLong. I'll put them in one table of cases with SCOPED_TRACE naming each, so a failure still says which scenario broke. The missed-monitor case never checked a probe count, so I mark that with -1 and skip the count check. The left-of-primary case also checked desktop bounds, which the other cases have no expectation for. I'll rebuild that layout once after the loop and compare its desktop to -1024, 0, 2048, 768. One check dropped is Item(1)->Left() being -1024, but the handle order already puts kSecond first, and that monitor is placed at -1024.

The three failure cases for MonitorFromRect fit the same pattern. Each gets a std::function that spoils the fake OS, which means including <functional>. When the information is refused for handle -1, the record keeps -1 and everything else is zero. When the information is missing or raises another error, the record is all zeros. Comparing all eleven fields makes these checks stricter than before. The loop now sets PrimaryAndRightMonitor for every case, including the missing one and the one raising another error, which had no monitors before. Since MonitorFromRect is missing or failing there, the scan should still find nothing real, but I need to confirm that a single "-1" record is still what comes back. The twelve-probe count only belongs to the refused-handle case, so I key that check on its expected fields.

Two leftovers don't fit a table. Missing GetMonitorInfoA keeps both real keys with blank records. A failing GetSystemMetrics ends the scan with no records and no probes. I'll merge them into one test with two scopes, and the missing-information scope compares the second monitor's whole record to zeros.

The tests should pin down the exact probe counts, including kMaxLong / 640 and (kMaxLong − 320 + 200) / 640 + 1 for the overflows. They should also pin the handle order and every field of the records, so that rounding, rectangle or handle mistakes in clsMonitors show up in any field.